The well velocity function servant has no test showing that its operations honour the session's fault injection. A fault armed for setVelocityData, convertTimesToDepths, getBore or getDatum should reach that operation. It should raise the named exception, return nil or return an out-of-range value, and leave the stored samples untouched. Without such a test, an operation that skips the fault hook could go unnoticed, and client error paths would go unexercised.

The VelocityFunctions fixture already covers inserts, deletes, updates and factor changes on velocity samples. Nothing in it checks that a velocity function's operations pass through the fault hook the session exposes through client.faults(). The risk is that one operation, whether a mutator like setVelocityData, a conversion like convertTimesToDepths, or an accessor like getBore or getDatum, never consults the injector. Then an armed fault would silently do nothing, or the mutation would be applied before the fault is raised.

I want one test that arms a fault per operation, keyed by operation name and the object's id, and covers each action kind. RAISE_EXCEPTION should be tried with both a domain exception (InvalidDataPairException, whose reason must be "injected", taken from text1) and a store exception. RETURN_NIL and RETURN_OUT_OF_RANGE should be checked on the two getters. For the out-of-range datum I only assert that the union discriminator is not FLOAT_DATA. I don't want to pin an exact value the injector chooses.

The key edge case is atomicity. After the injected failure on setVelocityData, the samples must equal the snapshot taken before the call. Faults are also probably one-shot, so armedCount() returning 0 at the end shows every armed fault was actually consumed by its operation. If an operation lacks the hook, the matching servant code will have to change too. Helpers such as idOf, samplesOf, reasonOf and toDepths are reused from the fixture.